The seen store carries its own temporary-file naming, stale-leftover cleanup and flush-then-rename replacement. Other code that rewrites files needs the same crash-tolerant whole-file replacement, which means a second copy of that logic. One shared way is wanted, so all file rewrites behave alike and stay maintainable.

Today CSeenStore owns the replace-in-one-step routine, all but the flush and rename. TemporaryPrefix builds ".seen-" plus an FNV-style digest of the store's name. TemporaryName appends a random 16-hex-digit ".tmp" suffix. RemoveStaleTemporaries deletes this store's leftovers once they are older than a minute. ReplaceFile in the platform layer fsyncs the temporary file and renames it over the store. None of this is specific to uids, yet it sits behind the store's public interface. I am moving it into the platform layer as one whole-file write that cleans stale temporaries, writes a new flushed file beside the target and replaces it. The prefix logic moves too, with a neutral ".quillbox-" stem so it fits any file. A target with no folder part needs the current directory as the folder to scan.

Once that exists, TemporaryPrefix goes from the header. The CommitDeleted comment drops its note about cleanup, because cleanup is now the platform write's concern and not a promise of the store. Its body probably has to call the new write instead of its own helpers, and the store's own includes can shrink. It is worth checking whether anything else calls TemporaryPrefix. Tests should pin down that only old, matching ".tmp" files for that one target are removed. Fresh ones and those of other files must stay. A failed write must leave the target untouched.